The host session tests and the verb tests each keep their own private copy of the helper that builds the host's expected standard-error text: every message behind the "ondrake-native-host: " prefix, one per line. One copy is called `log`, the other `lines`, and both have the same body. If the prefix or the line format ever changes, both copies have to be fixed by hand, and a missed one would give confusing failures. I want a single shared way for host tests to state expected log output, so the format is defined once and every test reads the same way.

Right now this test file defines a file-local `log(std::initializer_list<std::string_view>)`. It appends "ondrake-native-host: " and a newline to each message, and each `EXPECT_EQ(run.err, ...)` compares against the result. The verb test file has the same loop under the name `lines`. So two files encode the exact shape of the host's stderr on their own. Those tests already share the process-running support, which holds `run_program` and `ProgramRun`, so that support header is the natural home for a shared helper.

I'm putting the helper into that shared program-run support header as `test::host_log`, next to `run_program`, with the `<initializer_list>` include it now needs. Its body is the same loop the two copies use. This file already has `using namespace test;`, so every call site here only changes its name from `log` to `host_log`, and I can delete the local definition. I'm not keeping the name `log` for the shared version. An unqualified `log` in a namespace that is pulled in with a using-directive sits close to the C library's `log` from `<cmath>`, and a name that says whose log it is reads better in the verb tests too. There the name `lines` said nothing about the prefix.

The behaviour of the assertions must not change. The shared helper keeps the same prefix string, a newline after every message including the last, and nothing at all for an empty list. Every message is a `std::string_view`, and the values passed here are literals, `GetParam().log_line`, or the local `failure` string_view. All of these convert as before. One call site gets rewrapped over two lines because the longer name pushes it past the line width. That is only formatting.

Other files change with this. The verb tests drop their `lines` helper, switch to `test::host_log`, and take `FakeBundle`, `read_file` and `TempDir` from the `test` namespace and the fake-bundle support header instead of the old scratch-files namespace. The doctor tests drop their hand-written posix_spawn runner and alias `DoctorRun` to `test::ProgramRun`. The shared runner also stops throwing when it cannot make a pipe and reports a test failure instead. None of that changes the assertions in this file, but it is part of the same consolidation of the support code. I should still check that no other test file has its own copy of the prefix loop, and that nothing else here depends on the removed `log`.

For verification, every existing expectation in this file has to keep passing unchanged: the accepted request, the three frames in one write, the capture without HOME, the unreachable application, the parameterised frame errors, the unread and closed standard output cases, and the missing event-loop descriptors case. Since the helper's output is byte-for-byte what the old local function made, any failure would point to a wrong include or a name clash rather than to a change in the host.